MQTT row messages always send the row's time only to the whole second, even when the workbook's time cells show fractions of a second. Published times should carry milliseconds whenever the stamp cells display them, so subscribers get the same precision the sheet shows.

Today `MqttPublishing::take` builds a `mqtt::RowMessage` from host, workbook, sheet, row, number, the optional stamp value and the values. Nothing in the message says whether the stamp should carry milliseconds, so `rowJson` can only format the time one way, to the second with the local offset. The stamp's QDateTime probably already holds the milliseconds, but that alone doesn't tell me whether the cell displays them. So the acquired stamp needs to carry a `milliseconds` flag, set where the row is read, probably from the same per-format check the sheet view uses for display (`showsSecondFractions`). `RowMessage` then gets a trailing bool that `take` fills with `row.stamp && row.stamp->milliseconds`, which is false when there is no stamp.

I am deliberately not inferring precision from whether msec is nonzero. A cell showing ".000" should still send ".000", and a hidden 120 ms should not leak into the message. The test should pin down three cases: 120 ms with the flag off gives "09:05:03+09:00", 120 ms with it on gives "09:05:03.120+09:00", and 0 ms with it on gives "09:05:03.000+09:00". It should also check that "number" is still left out when it is off.